The transpose round-trip test claims to cover 16-bit pixels, but its 16-bit sample probably is not 16-bit at all. The arithmetic that scales it likely promotes it to floating point. The test should really exercise 16-bit pixels and confirm the pixel format survives a transpose.

In TransposingMovesEveryPixelAndKeepsTheRest, the "16-bit" case builds its image as `scene(70, 41, 3).cast(VIPS_FORMAT_USHORT) * 200`. Multiplying by a constant in libvips probably goes through a linear operation that outputs float. If so, the loop runs two float images, and the path for 6-byte pixels in transposed is never reached. The test only checks meanDifference, which would also pass if transposed quietly changed the pixel format.

I'll cast the scaled image back to VIPS_FORMAT_USHORT after the multiply. That is simpler than scaling some other way, and the values probably stay well inside the 16-bit range if scene gives 8-bit samples. I'll keep the double transpose in a local `back` and add a check that `back.format()` equals `in.format()`, before the zero mean difference check. The float-with-alpha case stays as it is. It also gets the format check, which pins down that 16-byte float pixels keep their format.